Lakes built from a recipe currently come out like the builder's default lake: three fixed cells holding a dock, a post and a raft, plus weeds and grass scattered on the bank. The objects a recipe places, such as a dock, stumps, boulders and fallen trunks, never reach the built lake. Its weed beds, reeds and lily pads never reach it either. The built lake should reflect the recipe that describes it.

Today BuildLakeFixedObjects always produces the three-cell layout. The cells are a dock with a linked post at the east shore, a post in the water that fish seek, and a raft near the middle. BuildObjectsOnEngine always calls BuildLakeScatterTypes, which writes weeds in shallow mud water and grass tufts into the .rnd. Neither looks at what the params describe, so a recipe's objects and weed beds are dropped. I'm adding stump, rock, log and lily models to the model table, plus a per-kind table of model, offset, size class and flags. When params.objects is non-empty, the fixed objects take a different shape. Each cell becomes one block of cells times cellSize. Objects are keyed by block, and only the kinds actually placed get a name.

For scatter I'm adding a separate BuildRecipeScatterTypes and choosing it when params.weedBed is set. I'm keeping the old function unchanged rather than growing it with flags, so default lakes stay as they are. The header comment needs updating to describe both branches. Tests should pin down three things. A recipe with no objects still gives the three cells. Block keys are in ascending order, with names assigned in first-seen order. A recipe with weedBed writes the new types and tags.